The tests find the built program, plugins and screenshot folder only through paths compiled in as macros such as HRB_BIN_DIR. That ties each test binary to one build tree. I want the tests to work out these folders at run time, in one shared place, so a test binary can run against a build that has been moved.

This fixture's SetUp hands QStringLiteral(HRB_BIN_DIR) to addPlugins for the genre plugins (HrbFamily.so, HrbVehicle.so and the others), and in the same call asks it to link them with Put::Link. The value is a preprocessor string fixed when the test is compiled. The same macro, along with HRB_SCREENSHOT_DIR and HRB_TEST_PLUGIN_DIR, appears across many tests. Screenshot.cpp even carries its own #ifdef fallback to a temp folder, and one fixture hides addHostTestGenres behind #ifdef HRB_TEST_PLUGIN_DIR. The cause is the same everywhere: the path is decided at compile time, per file.

I'm routing every one of these through a single helper in the TestFolders header, hrb::test::buildPath, which takes a path relative to the build tree such as "bin", "bin/HrbPrn.so" or "screenshots". This file only needs the include and a swapped argument, and the skip-on-missing behaviour stays the same. I would rather replace the macros than keep them as a fallback, because a fallback keeps the #ifdef branches alive. Once every user is converted, the compile definitions probably need removing from the build scripts. That still needs a look. A test should check that buildPath("bin") resolves to a folder that contains the built program.